When a WalletConnect action cannot be handed to the actor because its command channel is closed or full, the user sees "WC actor error: channel closed". That message is internal jargon. The user should instead learn that WalletConnect is not connected to the relay, that nothing reached the DApp, and that restarting the daemon is the fix.

Today send_wc_command returns kWcNotRunning when no sender is installed. When the sender exists but refuses the command, it returns the literal "WC actor error: channel closed". The sender is a std::function returning bool, so a refusal means the queue is closed or full. The actor connects to the relay once, at daemon start, and ends when that fails or the connection drops. A closed queue therefore really means the relay is gone, and nothing in the daemon reconnects on its own. I will put the wording in a named constant next to kWcNotRunning in the header. The message will say the relay could not be reached or the connection was lost, that nothing was sent to the DApp, and that the user should check the network and relay address, then restart the daemon. The header comment needs to match. A full queue maps to the same text. That is not strictly accurate, but the bool gives no way to tell a full queue from a closed one.

The test in this file installs a refusing sender with set_wc_sender, then runs WcRejectProposal. It checks the error for the "not connected: the relay could not be reached" phrase and for "restart the daemon", and checks that "channel closed" no longer appears. It uses substring checks rather than exact equality, so small edits to the wording do not break it. The existing test with "Failed to reject proposal: WalletConnect actor stopped" keeps its expected text.